Decoding text in a single-byte charset is slower than it needs to be. The converter first sizes its output to the full input length, which fills the whole string with zeros, and only then writes each decoded character over them. That extra pass over every character matters for large inputs. The output should stay exactly the same: one character per byte, taken from the charset's table, or the byte value itself when there is no table.

Today convertFixed8BitString returns early on empty input. Otherwise it calls out.resize(n), takes out.data() and writes each output slot. Without a table the slot gets the raw byte. With a table it gets map[p[i]]. The resize zero-fills all n wide characters before any of them is overwritten, so every output character is written twice. For this conversion, which is one table lookup per byte, that first fill is probably a large share of the cost.

My plan is to reserve n instead, so the capacity is still allocated once, and then append. Pushing one character at a time would add a size check and update for every character. So I'll decode into a fixed stack buffer of 1024 wchar_t and append it in blocks with out.append(stage, count), where count is std::min(stageSize, n - start); std::min needs <algorithm>. Each character is then written to the stack buffer and copied once into the string, with no zero-fill. The map and no-map branches move inside the block loop, and I'll keep the comment explaining the no-table case. Input lengths that are not a multiple of 1024 are handled by count, and empty input still returns early.

The result must stay byte-for-byte identical, including bytes of 0x80 and above, which index through unsigned char. A test should decode inputs longer than one block and not a multiple of 1024, once with a table and once with a null table, and compare the results against a per-byte reference. I'll also move the opening brace onto the signature line, here and in convertMultibyteString.